Undo and redo get slow on large melodies when an edit touches the whole piece, such as transposing or moving every note, or deleting every other note. Recording an edit compares the old notes with the new ones and then rebuilds the whole changed middle of the stored snapshot a second time. Every undo or redo step applies the stored difference and then copies the entire melody out again. I want these operations to do less repeated work over tens of thousands of notes. Results must stay exact, including selection flags, in both directions.

Today `makeDelta` takes `before` as a const rope. It walks the middle between the matching prefix and suffix and records kept, changed, removed and added runs. After it returns, `UndoHistory::push` brings the cursor up to date with one `cursor_.replace` over the whole middle. For "transpose all" that middle is nearly the entire melody, so every note is compared once and then copied again into a rebuilt rope, even though the layout never changed. On the apply side, `applyDelta` builds `middle` with `push_back` and `insert` and then calls `replace`. After that, `undo` and `redo` call `cursor_.copyTo(out)`, which is yet another full pass.

My plan is to let `makeDelta` update `before` as it goes, under a `follow` flag whose default is false. When a note differs only in its selection flag, or falls in the equal-length tail, I write it into the rope block I am already holding. That is why the accessor `a` has to return a mutable reference and `before` can no longer be const. Removals and insertions cannot be done mid-walk because they would shift the indices I am still reading. So I record them as stretches, merging each one into the previous stretch when it is contiguous, and apply them from the back once the walk is done, so the earlier positions stay valid. If there are more than 64 stretches I stop recording and fall back to replacing the middle whole, because many small rope replacements would cost more than one big one. The early `return false` comes before any write, so the documented promise holds that `before` is left alone when nothing changed. Since the cursor now moves inside `makeDelta`, `push` has to reserve `dropped.deltas` and grow `deltas_` before it calls `makeDelta`.

While touching the loop, I also make the runs accumulate in a local `run` lambda. It hands a run to `addRun` only when the run kind changes, and I have to flush it once more after the loop, before the trailing remove and add runs.

For apply, I give `applyDelta` an optional `whole` output that receives the target snapshot in the same pass. The prefix and suffix are copied straight from the rope. In the all-keep/change case each block is copied out as it is changed. In the general case the new middle is written directly into its place in `whole`, and that region then serves as the source for `notes.replace`, so no separate buffer is needed. `UndoHistory` gets a `moveCursorTo(index, out)` that uses this path for single steps and otherwise keeps the old move-then-copy. `whole` is sized with some headroom through `reserveNotes`.

Writing through raw pointers into a presized buffer changes how errors surface. The old code only checked the totals at the end, where the worst outcome was a mismatch. Now a corrupt run list could write past `targetCount` or read past `sourceCount`. So each run is checked before it is used, counting the source notes it consumes and the target notes it produces, and it throws the same "difference does not fit" error. The in-place path checks up front that the source and target counts are equal, and checks each run against `sourceCount`. The final totals check stays.

A test should push whole-melody edits (transpose all, move all, insert one, delete every other note) over a melody large enough to span many rope blocks and packed chunks. It should then undo back through every state and redo forward again, comparing notes and flags exactly. That covers the in-place change path, stretch merging, the fallback past the stretch limit, and the single-step `whole` output.